When a fee adjustment is typed with a point, the value is not always taken the way the input box itself reads it. "0.500" as a percentage, or "12.5" as an amount, can end up as a different number than the one the box shows. The dialog summary and the returned adjustment then depend on whether the box was reformatted on losing focus. The adjustment parser and the dialog should read the value exactly as the box does, so a typed value means one thing everywhere. Ambiguous mixes such as "0,001.000" should be rejected.

HonorariosGen::LeerAjuste takes a kind letter, a semicolon and a Spanish-style number. I think it treats every point as a thousands separator and the comma as the decimal mark. That is correct for "1.234,50" and for "I;123.456,78". It probably goes wrong for "0.500", which becomes 500, and for "12.5", which becomes 125 or is rejected. The input box reads these differently. A leading 0 followed by a point and three digits is a decimal point, because 0.500 cannot be a thousands grouping. A point followed by anything other than three digits cannot be a thousands point, so it is decimal too. The dialog, ConceptosGenHon, builds its sentence and its "P;…"/"I;…" result from the box text. If that text was not reformatted on focus-out, the sentence and the result can disagree with what the box would show.

I want one reading rule, the box's, applied in both places. I do not want to patch the dialog so it forces a focus-out first. That would still leave LeerAjuste misreading any string that reaches it directly. So the parser follows the box's rule: "P;0.500" gives 0.5, "I;12.5" gives 12.5, and "I;1.000" stays 1000, since a point before exactly three digits after a nonzero start is still a thousands point. A string like "0,001.000", with a comma followed by a later point, fits neither reading and should fail rather than be guessed at.

The tests need to pin down the new results through NuevoHonorario: 100 raised by 0.5 % gives 100.5, 1 plus 12.5 gives 13.5, and 1 plus 1.000 gives 1001. "I;0,001.000" joins the list of malformed inputs. For the dialog, an unformatted "0.500" in percentage mode should produce the sentence with 0,50 % and return "P;0,50". An unformatted "1.000" in amount mode should produce 1.000,00 and return "I;1.000,00". All the existing cases must keep passing unchanged.